QML frame items are driven by bare property-name strings: "mask", "rounded", "deviation" and so on. A misspelt name or a QML file that lacks the property fails silently, and so does a failed item creation. The frames should be typed skins whose property sets are declared and checked in one place, and whose creation errors are reported rather than ignored.

Today ShapeMask takes a raw QQuickItem& frame and drives it with setProperty("mask", …), property("rounded") and setProperty("rounded", …). Its callers build that frame from a qrc path through ElementTree::createItem and test the result for null. BackdropBlur and ShapeClip each hand ShapeMask a different QML file, and both files are expected to expose "mask" and "rounded". Nothing enforces that, and a typo only shows up as a frame that never clips. The callers are moving to ItemFactory and Skin with declared SkinTypes, so ShapeMask should take a const Skin& and go through frame_.get/set with shared kFrameMask and kFrameRounded indices. BackdropBlur extends the enum from kFrameRounded + 1, which pins the order: mask first, rounded second, in every frame type that reuses the mask.

The mask item is still parented with frame.item(). I keep the check that compares the current rounded value before writing it. Each caller handles errors in its own way. ShapeClip catches SkinError and lays out without clipping. BackdropBlur lets a construction failure propagate, and while copying it keeps the copies it already has. Tests should check that apply() toggles "rounded" only on a change and hides the mask when not rounded.